The tokenizer currently guesses more than it should. Markup such as "<![CDATA[...]>", "<!x ...>" or "<?xml ...?>" is turned into a comment that runs to the next '>' (or to the end of the page when there is none), so visible characters vanish from the extracted text. Text runs also carry a newline or space separator derived from the tags before them. I want only real comments, doctypes and known tags treated as markup, with every other '<' kept as ordinary text, and text runs reported as plain ranges with no separator attached.

Today ReadMarkup handles "<!" in three ways. A comment goes to ReadComment, and "<!doctype" goes to ReadDeclaration when at least nine units remain. Everything else goes to ReadBogusComment, as does any "<?". ReadBogusComment runs FindUnit for the next '>', emits an HTML_TOKEN_COMMENT and pushes a CHTMLComment. With no '>' its end becomes m_size, so one stray "<!" or "<?" swallows the rest of the page. Separately, ReadStartTag and ReadEndTag call NoteSeparator. It reads the tag's separator from HTMLTagInfo and sets m_pendingSeparator, and FlushText copies that onto the next text run as m_separator and then clears it.

Both behaviours add interpretation the tokenizer does not need. The bogus-comment rule is the bigger problem, because it hides content. The separator bookkeeping mixes a layout guess into what should be a plain list of ranges. I want the file header's summary to be exactly true: a name of up to ten letters, "!--" or "!doctype" is markup, and anything else is text.

The simplest fix reuses paths that already exist. For an "<!" that is neither a comment nor a doctype, ReadMarkup returns 0, which I take to be the existing "this '<' is text" answer. For "<?" I drop the special case and let it fall into ReadStartTag. '?' is not a letter, so ReadTagName should find no name and the tag should be treated as text. I still need to check that ReadStartTag really takes its text path for an empty name and does not treat it as an unknown element. I considered keeping ReadBogusComment and only capping its search, but any cap is arbitrary and would still delete text. Letting the normal scan carry on is both simpler and faithful to the page. The cost stays O(page length), since a '<' found to be text is passed over once and the scan resumes after it. ReadBogusComment duplicated the tail of ReadComment, so removing it leaves ReadComment's own flush, emit and push intact.

For separators I remove NoteSeparator, both of its calls, m_pendingSeparator, and the two FlushText lines that set and reset the run's separator. The declarations of ReadBogusComment and NoteSeparator, and the m_pendingSeparator member, come out of the class. Other code still needs a look: whatever reads a text run's m_separator, whether that field itself should go, and whether the separator entry in the tag info table is still used anywhere.

Several edge cases need care. "<![CDATA[ a ]]>" now shows up whole in the surrounding text run, including its brackets. "<!x" with no closing '>' no longer eats the document, and the rest of the page still tokenizes normally. "<?xml version='1.0'?>" becomes text. A "<!doctype" too short for the nine-unit check now also returns 0 and becomes text instead of a bogus comment. "<!--" and "<!doctype html>" must behave exactly as before.

Tests should check several things. "<!x>", "<![CDATA[y]]>" and "<?php z ?>" must produce no comment tokens, leave m_comments unchanged, and appear verbatim in the text. An unterminated "<!foo" followed by "<b>bar</b>" must still yield the b start and end tags. Real comments and doctypes must be unchanged. The text runs around block and line-break tags must no longer carry a separator value. I also want one long page of repeated "<!" to confirm the pass still finishes in linear time.